There is no way to change a model's #define constants without editing the model text by hand. A caller should be able to give new values for named #define constants, and the translator should put those values into the model's source in place of the old expressions. A name that matches no #define of the model, or a value that is not a number, must be rejected, and then nothing is translated or written. This matters for running the same model over different parameter values.

The scanner tracks `pos`, the offset of the next character to read, along with row and column. It does not keep the offset of the lookahead `ch` or where a symbol begins and ends, so the declaration code cannot say which span of source text a #define's expression covers. I add `chAt` to the scanner and set it in `getch` from `pos` before the read. Past the end of the source it equals the source size, which keeps an expression that runs to end of file well-formed. In `getsym` I note `symStart` after blanks are skipped, and `symEnd` is the `chAt` of the lookahead once the symbol is scanned. `prevEnd` holds the previous symbol's end, so when the token after an expression is read, the expression's span stops before any trailing blanks.

The scanning body has many early returns. Setting `symEnd` at each one would be fragile, so I move the body into `scan_symbol` inside the anonymous namespace and let `getsym` wrap it. That needs a forward declaration above `init`. `ScanMark`, `mark` and `restore` also have to carry `chAt`, or re-reading a loop body would give the wrong offsets. `g_defines` is thread_local like `table` and is cleared in `init`, so each translation starts with an empty list.

The declaration parser still needs a look so that it records each site with its span. The caller side also has to match the given names, check that the values are numbers, and rewrite the source. Tests should pin exact spans for expressions with surrounding blanks, an expression at end of source, and offsets that stay correct after a loop body is re-read. They should also check that an unknown name or a non-numeric value yields the bad-define result and writes nothing.